When the print screen is used in a language other than English, some texts stay in English. The captions the business rules pick for the screen never reach the translation files, so translators cannot translate them. Examples are "Search By Barcode", "Unit Price", "Alu (For Scanning)" and "Nil". Messages the screen shows in its own message box, such as port or report errors, are printed exactly as the rules produce them. They should appear in the user's language, with the same line breaks the other message dialogs use.

Today TfrmPrint::ShowMessage builds its QMessageBox from the application title and Q(text). The rules' message bytes go straight onto the screen with no translation. Those messages often carry "\r\n" line breaks. The print screen model also decides at run time which captions to show, like "Search By Plu Code", "Offer Price" or "(Code For Scanning)". Because these strings are only created inside the rules, lupdate never sees them. The form probably passes them to translate() in the "zelkon::TfrmPrint" context, but nothing ever puts them in the .ts files.

For the captions I want lupdate to extract them, without changing how they are chosen or displayed. The simplest way is an unused table of QT_TRANSLATE_NOOP entries in the "zelkon::TfrmPrint" context, marked [[maybe_unused]] so it produces no warning. For messages, the shared helper now lives as QtMessages::Translated. It looks up fixed messages as whole strings, and translates messages that carry a value by their fixed prefix or suffix. I call that helper rather than building a second lookup in the form. The translated text still contains the core's "\r\n", so I replace it with "\n" before handing it to QMessageBox. Otherwise Qt would show stray carriage returns. That matches the intent that these dialogs look like the other message dialogs.

One edge case: a message that fits none of the known fixed parts comes back as its original text, so nothing gets lost. A test should check three things. First, a known prefixed message, such as "Unable to open com port: " followed by a port, shows the translated prefix with the value unchanged. Second, an unknown message passes through. Third, "\r\n" becomes "\n". I should also check that every caption the print rules can produce appears in the table.